The SVD output is not always a valid file. An instance declared inside a module or struct should still come out as a plain peripheral of the device, never nested in another one. A peripheral or array with no registers should not get an empty registers element, though an empty cluster is fine. Every emitted name should be a valid identifier, including ones that start with a digit and the numbered pieces of a cut field. The SVD tests also need updating now that removing an entity leaves a hole in its place.

Removing an entity by path now leaves a hole of the same size where it stood. That breaks the failure test for an array without its register, because removing the array's register now takes the array along and leaves a hole in its place. No reader or tweak can make such an array any more. I still want the generator to fail quietly on one and to leave an existing file of that name untouched. So the test will look up the array with findByPath, check toArray, and delete its first child directly. That builds the broken state by hand. I won't rely on a removal that no longer produces it.

In the packing test, struct s holds two reg8 registers, which puts the cluster t after it at 0x2a. The reader adds no padding. I'd rather the fixture not rest on a 32-bit cluster at an odd-looking offset, so I'll end s with a 16-bit hole. Then t's addressOffset becomes 0x2c, and that is the value the test should expect.

Instances placed inside a module, or deeper inside a struct, probably don't come out as plain peripherals today. The test module top has an instance inner of uart at 0x100, its own register t, and a struct s that holds a register x and an instance deep of uart at 0x200. I expect exactly three peripheral elements in the whole document. INNER comes first and carries a single register. The second is derived from INNER with baseAddress 0x00000200. Last is the one for top, whose registers hold register t and then a cluster for s that contains only its register. Counting with elementsByTagName over the whole document catches any peripheral that slipped in nested.

SVD also does not allow an empty registers element, but it does allow an empty cluster. Three cases cover this. A module with only a hole, a memory and a var yields a peripheral with name, version, baseAddress and an addressBlock of size 0x8, and no registers element. A module whose only child is an instance looks the same once that instance is lifted out. A module whose struct holds only a hole keeps its registers element, because a cluster sits inside. The way I plan to do this is to decide from what is actually emitted, not from the model's children, because holes, vars, memories and nested instances emit nothing. I'll check whether anything was written and drop the element if not.

Names need the same care. They are upper-cased, so "4u" becomes "_4U", and a name starting with a digit needs a leading underscore. This has to apply in every place a name is written: peripherals, including the derivedFrom reference, registers, clusters with their "[%s]" suffix, and fields. A field cut into two pieces gets the numbered names "_0" and "_1", which is easy to miss because those numbers are generated and never come from the user. Putting the fix in one naming helper keeps derivedFrom consistent with the name it refers to.

The other generators' tests are changing around the same hole semantics, so I only touch what the SVD side needs. In the tests, the checks should fix the exact child tag order, the derivedFrom values, the addressBlock size, and the exact identifier strings.